Some files need to be saved so that a crash or power loss mid-save can never leave them half-written or emptied. Today the only whole-file writer writes straight into the target file. If it is interrupted, the old content is gone and the new content is incomplete. We need a save that either fully replaces the file or leaves the old one untouched. It must behave the same on POSIX and Windows, and any leftover temporary file must be cleaned up after a failure.

On POSIX, WriteWholeFile creates the target, writes it, and treats a failed close as a short write, throwing EWriteError. Nothing here is atomic: the target is truncated before the new bytes land. I'll add a sibling, WriteWholeFileAtomically, on both platforms. It writes everything to path plus a fixed suffix (".kxpart"), then renames that over path. rename() swaps the entry in one step. If path is a symbolic link, the link itself is replaced, not what it points to, and I'll note that in a comment. After opening the temporary I take the native paths.

Durability is the subtle part. If a file already exists at path, I fsync the temporary before the rename. Otherwise, after a crash, the rename could survive while the data did not, leaving an empty file where the old one was. For a brand-new file I skip the fsync, so it ends up only as durable as WriteWholeFile's output. I detect "replacing" with lstat on path. Error handling is as follows. If the temporary cannot be created, I throw EFCreateError naming the temporary. If a write, fsync or close fails, I unlink the temporary and throw EWriteError naming path. If the rename fails, I unlink the temporary and throw EFCreateError with the errno text.

The Windows half does the same, using FlushFileBuffers and MoveFileExA with replace-existing. The header gets the suffix constant and a contract comment. Tests should pin down several things: an existing file is replaced whole; no temporary remains after success; the temporary is removed after a failed rename; empty content gives an empty file; and a link at path is replaced, not followed.